When a script asks a view for an image the view does not hold and the archive does not have, the game ends. The wanted behaviour is that the call does nothing and leaves a note on standard error naming the script function. A single mistyped or missing picture name in a script should not end the game.

Today the view script functions (cView__addLayer, cView__setLayerColormap, cView__imagePreload, cView__imageSetFrame, cView__imageRestart) go through a local ViewImage helper. It calls cTarvelView::GetImageLayer with the suffix applied. For a picture the view does not already hold, GetImageLayer creates a cTarvelImage and calls ReadFile on the full name. The view header describes a picture the archive lacks as "ending the game" on that path. I will not weaken GetImageLayer itself, because other callers probably rely on it. Instead I'll add a lookup on the view that returns null when neither the view nor the archive has the picture. The shared script helper in this file wraps that lookup. It returns null quietly for a null view or an empty name. When a real lookup fails, it writes one stderr line that names the function, the view and the image.

The callers in the other file then need to change. addLayer and setLayerColormap must return before they touch the layer when a non-empty name fails, so an existing layer keeps its image. An empty name still clears the layer image as before. Tests should cover three things: a missing name leaves the layer unchanged and prints one line, an empty name prints nothing, and a present image still loads.